The benchmarks time the electrical estimate on hand-built layer stacks. They do not time the path that the window and the command line actually run when a user picks a four-layer preset. That path has vias and the pieces that connect to them. I want a benchmark of 50 turns on the "4x1.6" preset in series, for square and round coils, so the cost of that real path is measured and a regression shows up.

The existing VierLagen benchmark builds its stack from the test helper that the Lagenstapel header provides. That covers the inductance core, but it skips what ElektrikAbschaetzen does on a real Lagenaufbau. Probably it walks the layers' own path, with its vias and the connecting pieces, and those now also show up in exports. A user who picks the "4x1.6" preset gets the stack from AufbauAusVorlage(AufbauvorlageNamens(...)). That is the stack worth timing. Its thin prepreg sits outside and the core inside. I will use it directly rather than rebuild a similar stack by hand, because a hand-built one could drift from the preset.

The new VierLagenVorlage should follow the shape of VierLagen. It uses the same spule(round, 50) helper and the same Arg(0)/Arg(1) square/round label, in milliseconds, so the two numbers can be compared side by side. I pass the Induktivitaet result through DoNotOptimize so the call cannot be optimised away. I dereference the preset lookup without a check. If "4x1.6" is ever renamed, the benchmark should fail loudly, and the Entwurfsdatei round-trip tests already rely on that name. The file also needs includes for the Lagenelektrik and Lagenaufbau headers. The benchmark pins down nothing beyond its running time.